Exporting a large model to the solver deck uses far more memory than it needs. Each node is stored with its id next to its coordinates, and the nodes are copied between tables while the deck is built. Node storage should cost little beyond the coordinates themselves. The deck written out must stay exactly the same.

Right now SolverModel holds its nodes and generatedNodes as vectors of (id, pos3d) pairs. The reader's NodeTable adds its own sorted list plus a dense index from id to place. Every node therefore carries a stored long, and the index costs another word per id. Node ids are dense in practice: the model counts them up from 1 and never removes one. Generated ids are dense by construction, since they run on from the last model id. So a first id plus a plain vector of positions describes each list completely. A vector of bools marks the ids that are missing, and it stays empty when no id is missing, so the common case pays nothing for it. I prefer this to a sorted list plus an index, because the id is implied by the position in the vector.

WriteNodes has to build each id as firstId plus the index and skip entries that are absent. RecordCount has to use Count() rather than size(). The reader fills generatedNodes_.positions and sets its firstId. Things to test: the deck stays byte-identical, including when the model's ids have gaps. Count() matches the nodes actually written. A block with no absent entries gives correct results from Has().